When an open finds a hidden folder that an unfinished picture filing left behind, and the user has since put their own files into it, the folder is kept but nothing tells the user. The open should say so, naming the folder, so the user knows to move those files out.

At present, `RemoveUnfinishedLeftovers` calls `pf::RemoveOwnStages(picDir, "", filings)` on the picture folder and adds the removed asides. If anything was removed, it shows `kUnfinishedFiling` once. A stage that holds what the program did not put there, such as one where the clerk dropped a picture of their own, is left alone, which is correct because the user's file must not be taken. But the open stays silent about it, so the hidden folder stays there for good with the user's picture inside. I want `RemoveOwnStages` to report the stages it kept through an optional out-list. The out-list keeps existing callers unchanged. Then I can show one message per kept folder, built from a new `kFilingLeftAsItIs` text with the folder path appended. That text has to be a shared constant so the test can match it exactly.

Ordering matters. The single `kUnfinishedFiling` line comes first, then one line for each kept folder. A kept stage can also appear when nothing was removed, and then only its own line shows. The test builds one ordinary half-done stage and one flushed stage that holds an extra `mine.jpg`. It should expect both messages in that order. It should also check that the kept stage's name is still in the folder and that the clerk's file bytes are unchanged. Nearby, the recorded-aside cleanup in `LoadDataBase` is moving after this step, which probably deserves a look too.